Some older GSDML files give the interface submodule and its ports no ID. When a device is built from such a file, its interface subslot and its timing (send clock and reduction ratios) are lost, so the allowed update times fall back to defaults. The device also does not survive a save and reload intact. Devices from these files should get their interface subslot, its name and ident number, the port, and the timing from the file. They should also save and load back to the same model and bytes. Users with older device descriptions depend on this.

Today ReadInfoFromGSDML treats the system-defined list's interface as present only when its FID is non-empty. The interface object is created together with its list, so one always exists even when the file has no interface element, and the ID has been the only sign that it was actually read. Older files leave the ID out. Their real interface is then taken as absent, and its subslot, its TimingProperties and the send clock and reduction ratios are all skipped. I will decide presence by whether anything was read from the element: an ID, a text ID, a subslot number or an ident number. I am not making the parser leave the interface pointer null when the element is missing. That would be more exact, but it touches the decoder and every reader of that pointer.

There are two edge cases, and I want both in a single fixture document. The access point "Old head" has an interface without ID, with SendClock 32 and ReductionRatio "1 2 4", plus a port at 32769. The access point "Bare head" has a system-defined list holding only a port. For "Old head" I expect subslots 32768 and 32769 and update times 1, 2 and 4. The interface should be named "Interface", with ident number 1 and an empty FID. For "Bare head", the build probably stops before the ports when no interface is found. It should give no subslots and the default update time "2", and the test should record that rather than change it.

The fixture, kInterfaceWithoutID, goes in the shared test header so that both the device-build test and the network-file test can use it. The save test should check that the written subslot carries Submodule_ID="" with ident 1. After reloading, both subslots should have a selected submodule, send clock 32 and reduction ratio 4. Saving again should produce the same text.